The project store class has grown into a catch-all. Besides the measurements, the description row, the change counter and the project's life cycle, it also handles the file's packet format, the project details (thickness limits, report details, point labels), the edits undo keeps, and the display texts of a measurement. This makes it hard to read, change or test any one of these parts alone. The store should be split so each of those parts is its own piece, which the store owns. Everything the store does today must keep working, including the XLSX export and summary report, with unchanged results.

Today the store header pulls in PointLabels.h, ReportDetails.h and ThicknessLimits.h. It also declares RegionalSeparators, StoreEdit and ProjectSnapshot itself, and its source holds the packet reader ReadCountedPacket and helpers such as RowCountText. Callers reach everything straight on the store. The XLSX export tests in this file do that: they call f.Store().SetLimits, SetPointLabels, SetReportDetails, and read store.Limits() to build a LimitsLookup. Each concern is a handful of members on one class, so the header's opening comment no longer matches what the class holds.

I plan to move these parts out into their own headers and have the store own one of each. The file packets go to ProjectFile.h. Limits, report details and point labels go to ProjectDetails.h. Undo's edits go to ProjectEdits.h, and display texts go to DisplayTexts.h. The store keeps the datasets, the change counter with NextChangeCount, the life cycle and the listeners. I'll rewrite the header comment to say exactly that.

There are two ways to expose the details. I could keep forwarding methods on the store, so SetLimits still works there. But then the store's interface stays as wide as before and the split only shows in the source files. So callers will reach the details through an accessor, and each call site says which part it touches. Display texts are different. Many call sites ask the store for a measurement's text, and routing all of them through an accessor would add churn and gain nothing. So the store inherits from DisplayTexts and offers them under its own name. The summary report tests use RegionalSeparators::System(), so it has to stay reachable through the store's header, probably from DisplayTexts.h.

Several things need care. ExpectMeasurementCells holds a const TMainDataModule& and reads store.Details().Limits(), so the accessor needs a const overload as well as the mutable one the setters use. The limits-sheet test clears the limits with SetLimits({}) and expects the workbook to drop back to two sheets, so an empty value set through the details must read back as empty. Setting details still has to count as a change of the project. I need to check that the details part raises the change counter and tells the store's listeners, and that undo still covers these edits, since they now sit behind another object. The snapshot used for recovery copies carried limits, details and the labels of the rows it held. Whatever replaces it must still capture all three, or a recovery file would lose them.

Every call site of the old setters and getters has to move to the new path. In this file that means the fixture's SetLimits helper, the measurement-cells check, the label-column test, the limits-sheet test, the print-setup test, the map-sheet test, and both report-details tests. The summary report tests need the same. Any production code that reads limits or labels off the store needs the same too, such as the export itself, and I still need to find all of it. The multi-line SetPointLabels call in the map test needs its continuation lines re-aligned.

Behaviour should not change at all, so the tests keep their assertions and change only how they reach the store. They should still pin down four things: the measurement cells' limit lookups, the point label column appearing only once labels exist, the limits sheet coming and going with the limits, and the details sheet with its qualification rows. If all of these still pass with only the access path changed, the split has kept what the export sees.